The card-list reader takes the tag census of a large text in two halves at once, one half on a second thread, and it does this in two places: ReadInHalves and PreviewCardList. Each place spells out the thread, the split and the census flags separately, so the two can drift apart. A change to how the halves are counted has to be made twice. I want the two-half census defined once and used by both callers, with the same results and refusals as now.

Today ReadInHalves and PreviewCardList each declare two TTagCensus values and open a scope. In it they start a std::jthread that counts the second half with TakeTagCensus(..., false) while the calling thread counts the first half. The jthread joins at the end of the scope. PreviewCardList also has a branch for when SplitPoint is not used (split is npos) and counts the whole text on one thread. Both copies split the same way: everything before `split`, then everything from it. They also pass `false` only for the second half. That flag is the detail most likely to drift if someone edits one copy and not the other.

I'll pull this into one helper that takes the text and the split and returns both censuses as a std::pair. ReadInHalves and PreviewCardList can then bind the pair with a structured binding. In PreviewCardList, the no-split case becomes a conditional that yields a pair of the whole-text census and an empty TTagCensus. That keeps secondCensus default-constructed there, as it is now, so the sums and the MarkupDeclarations check read the same. Both branches of the conditional must have exactly the same pair type, so I'll construct the first one and let class template argument deduction give it that type. Returning by value from a helper that owns the jthread keeps the join inside the helper. Neither half is read before both threads are done. The file needs <utility> for std::pair.

ReadInHalves still needs its own `first` and `second` views for the scanner, so those stay. A test should check that PreviewCardList and the full read give the same card counts and the same refusal on markup declarations for texts above kSplitAbove. It should also check texts below it, where no split happens, so both paths are covered.